When a message is printed to PDF, the file is written to disk first and then opened again to have its keywords and other attributes added in place. For a while, a PDF sits at its final path without those attributes. A crash, or a stamping failure at that point, leaves an unstamped file that looks finished. Each message also pays for two writes of the same document. I want the attributes added before the PDF first reaches disk, so the file is written once and any PDF at its path already carries them.

Today both print paths, printPaged and the printSinglePage retry loop, write the bytes from printToPdf themselves with writeFileAtomically. They then call printingToPDFComplete, which decides success by reading the file back through SoundFiles::pdfFilelooksOK. On success, finishMadePdf works out the message date with MessageDates::dateFromMailCoreHeaderAndFixTheHeaderToo and calls PdfStamp::addEmailsAsKeywords, which rewrites the file in place. After that it sets the modification time, adds the Apple tags, and goes on to the EML output. So the document goes to disk twice, and between the two writes a plain unstamped PDF sits at the real path.

The root issue is that stamping is defined on a path, not on bytes. PdfInfo is gaining an in-memory update, so I can stamp the QByteArray I already hold and write the result once. I'll fold the write into a single completion step, printed(path, pdf, singlePageTried), which both print callbacks and the unwritable-path retry call. The unwritable case passes an empty array. The callbacks then only filter stale render ids, and the single-page callback also decides whether to try again with more padding. I considered keeping the current shape and writing to a temporary name before stamping, then renaming. But that is the same double write with a rename on top, and the bytes are already in memory.

In printed, the acceptance test moves from the file to the buffer: the PDF counts only if its size is at least SoundFiles::kMinPdfBytes. That is probably what pdfFilelooksOK was mostly checking, but I still need to look at whether it checks anything else. The date is computed there, the stamped bytes are written with ExistingFile::Replace, and finishMadePdf receives the date rather than working it out again. finishMadePdf no longer stamps. It only sets the modification time, adds the tags, counts the PDF and writes the EML. addEmailsAsKeywords stays for now, since other callers may use it.

Several edge cases shape the logic. If stamping fails, PdfStamp::stamped returns nothing and logs the reason, and I write the unstamped PDF rather than lose the message. That matches the old in-place behaviour, where the file stayed as printed. An empty PDF logs "failed to print". A non-empty PDF below the minimum size is not written at all, and it falls through without a warning of its own. If the write fails, I log the error and fall through as well. That path leads to the single-page attempt when it hasn't been tried, otherwise to failWithoutPdf. The date helper also fixes up the header, and it now runs before a write that may fail and then run again on the retry. I should check that calling it twice is harmless.

Alongside this, the header declarations change and QDateTime is included. PdfStamp gains the stamped function, and PdfInfo gains updated. The timing bookkeeping in printed is unchanged. The print phase still ends when printed is entered, so stamping and writing now count toward the next phase rather than the print phase.

Tests should pin down four things. After a successful render, the file at the path carries the keywords from the first read, with no later rewrite. When the bytes can't be stamped, the plain PDF is still written and the message is finished. An empty result from the paged print moves on to the single-page attempt, and an empty result there ends in the failure outcome. A callback that arrives after m_renderId has moved on writes nothing.